When the tool builds a classifier under a file size limit smaller than the classifier (for example under `ulimit -f`), the process is killed by SIGXFSZ partway through the save. It should instead report the save's "File too large" error, exit with status 1, and leave the existing sentiment.dat whole, with no stray files left in the corpus folder.

Exceeding RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action ends the process. The tool does not ignore that signal today, so a `-build` under a small limit dies inside the write. It never reaches its own error path and never prints a message. Ignoring SIGXFSZ at startup makes the write fail with EFBIG, which the save code probably already turns into a normal failure. Handling it in the save itself would not help, because the signal lands before any return value can be checked. Ignoring it once, early in main, covers every write.

I also need to check that the save goes through a temporary file and then a rename. If it writes in place, a failed write would corrupt the old classifier, and a temp-plus-rename save must delete its temporary file on failure. The test runs the tool through `prlimit --fsize=512` on a three-category corpus and pins four things. The exit code must be 1. The output must contain "File too large". The old contents "previous" must be intact. The folder must list only neg, neutral, pos and sentiment.dat.